Opening a design workbook by filename does not work in the workbook component: its own file-reading path checks the stream's end-of-file flag, which reading through a stream buffer iterator never sets, so every file is rejected. Today this file works around that by reading the bytes itself and handing them over. The component should read the file named by its Filename correctly on its own, so saving a design and reading design cells go through the component's normal read, and the local workaround here is no longer needed.

Right now both DesignFiles::save and DesignFiles::readCells set the workbook's filename and then call a local helper, readWorkbookFile. That helper checks the path is a regular file, throwing XlsError "Workbook file not found" if not, slurps the bytes with an istreambuf_iterator into a vector, throws "Cannot read workbook file" if the stream failed, and passes the bytes to readFromBytes. Its comment explains why: the component's own reading tests the end-of-file flag, which this kind of iteration never sets, so it refuses every file.

The real fault is in the component, so I fix the end-of-file check there rather than keep a second file reader in this caller. Once that is done, the helper is pure duplication, and both call sites can just call m_workbook.readWorkbook() after setFilename. The includes that only served the helper (cstdint, fstream, iterator, vector) go too; filesystem stays for toPath and the path construction in save.

What I have to check is that the component's read still reports the two failure cases the helper covered: a missing or non-regular file and a stream that cannot be read, probably as XlsError so the callers' error handling behaves as before. A test should pin down that an existing workbook loads by filename through the component, that readCells returns the expected cell text, that save works for both the bound path and the fallback "111.xls" in the program directory, and that a missing file raises an error instead of silently reading nothing.